When an FTP archive run is stopped after it has started writing to the server, the existing set on the server must stay exactly as it was, and nothing may be left staged locally. Today only a stop before any file is written is checked. A stop in the middle of uploading the first file also needs to count as a stopped run and leave no trace.

The FTP destination test for replacing the set checks that a run stopped through `session.stop()` from the setup callback leaves the digests under `server.root() / "sets"` unchanged and that `staged(home)` is empty. That stop probably lands before any upload starts, so it never exercises the path where a partial file already exists on the server or in staging. The risk is that a stop mid-write leaves a partial file behind, or lets the partial set replace the old one.

I want a listener that calls `stop()` on the session the moment the first file is reported, through either `on_file` overload, since I can't be sure which one the FTP path calls. The listener needs the session pointer, so I store it from the run callback. The test should check that `run` returns `RunResult::stopped`, that the set digests still equal `old_set`, and that staging is empty. If the destination code does not clean up after a mid-write stop, it has to be fixed so that it does.